Every poll rebuilds the "watch" object of each server in /api/fleet through the general JSON stream: the answered time, the host name, and for each port in use its job and state times. With many servers and frequent polls this is a steady cost for a small object whose shape never changes. I want it built more cheaply, and the bytes must not change at all. Keys stay sorted, times are numbers or null, and the result matches what a standard JSON library writes, whether or not the host name needs escaping.

Today AddWatchJson opens an object on the JsonStream and writes the keys in sorted order: "answered_since", then "host", then the ports with their "job_since" and "state_since". PutSince writes each time. That work goes through the stream's general machinery every poll for every server, even though the object is always the same small shape. Most host names are plain printable ASCII, so the only part that could ever need escaping usually needs none.

My plan is a direct path. When the name holds nothing outside printable ASCII and no quote or backslash, I append the object text straight into the string kept on ServerPieces (pieces.watchJson) and return early. Any other name still goes through the stream, so escaping stays in one place. Ports are visited as 3, 4, 1, 2 so that COM1, COM2, LPT1, LPT2 come out sorted. A port whose state pointer is null is skipped, and I need to check that the stream path skips exactly those ports too. For times, anything not greater than zero or not finite becomes null. Otherwise I use AppendJsonNumber, so the text should match what PutSince writes, and that is worth confirming. A poll has few distinct times, mostly the end times of earlier polls, so I keep the last formatted number in a thread_local and reuse it when the same value comes again. After building I call shrink_to_fit, because one of these strings is held per server.

I need to check that watchJson exists on ServerPieces and that whatever builds the fleet document reads from it on both paths. If the stream path leaves its text somewhere else, the two paths would disagree.

The test should run a fleet with a second host next to the first. After every poll it should take the "watch" text out of the fleet JSON and compare it with nlohmann's dump of the parsed document. That pins down key order, number formatting, null times, and agreement between the direct and escaped paths.